Progress from long-running disk work comes back in several incompatible shapes. The diskutil runner reports a bare percentage from 0 to 100. The archive check reports a fraction together with a file name. The operations card has its own separate entry points for worker updates. Every caller has to adapt between these, and percentages and fractions are easy to mix up. I want one progress report shape used everywhere: an optional fraction from 0 to 1, an optional detail and an optional title. Diskutil progress should arrive in that form so it can go straight to the card.

Today `EsecutoreProcessi::eseguiDiskutil` takes a `Progresso` callback that receives a double. For each chunk the process writes, it traces the raw text, picks percentages out with `DiskUtil::trovaPercentuali`, traces each one and passes it straight on. The values therefore arrive on a 0–100 scale. The tests for the runner pin exactly that: the sequence 12.5, 13.0, 100.0 for the eraseDisk script, and 2.0 for the streaming case. Elsewhere the archive check takes an `AvanzamentoControllo` with a (double, QString) signature, and `CentroOperazioni` has `aggiornaDaLavoro` and `aggiornaDaLavoroFrequente`, each with its own positional arguments. Three shapes describe the same idea, and the diskutil one even uses a different scale from the card, which expects a fraction.

I will introduce one report value, `Avanzamento`, with optional `frazione`, `dettaglio` and `titolo`, and one callback type, `Riferisci`, that takes it by const reference. The diskutil runner then reports `{.frazione = p / 100}`, so the conversion happens once, at the source, where the text was parsed. I prefer this over keeping a percentage-taking callback and adapting it at each call site. Adapting at the call sites is exactly what leads to scale mistakes, and a struct with designated initialisers makes it obvious which field a caller is setting. Keeping separate overloads per kind of worker would just carry the current fragmentation forward.

The rest of the runner's behaviour should not move. Whether a callback is present still decides everything: `bool(riferisci)` gates the start banner in the trace, the streaming mode passed to `eseguiProcesso`, and the per-chunk tracing. The trace line for each recognised percentage still prints the original percentage through `DiskUtil::testoNumero(p)`, so logs stay readable in the units diskutil itself prints. Only the value handed to the callback changes scale. The runner only ever fills the fraction, so callers that dereference `*a.frazione` are sound for this source. That would not hold for the archive check, whose reports also carry a detail.

Beyond the runner, the background wrapper `eseguiDiskutilInSottofondo` has to take and forward a `Riferisci` instead of a `Progresso`. The archive check's tests switch to the new callback and read the file name from `dettaglio`. The card's tests move to building reports with the struct and posting them through a `Riferisci` obtained for the centre. The device integration test that collects percentages can simply multiply the fraction back by 100 so its expectations stay as they are. Probably other callers of `eseguiDiskutil` in the app also need updating to the new callback signature. I still need to check them.

In this test file, every lambda changes from taking a double to taking a `const Avanzamento &`. That includes the no-op ones used only to turn streaming on, in the failure, tool-that-cannot-start, trace-target and orphaned-helper cases. The expected sequences become 0.125, 0.13, 1.0, and 0.02 for the streaming case. `QCOMPARE` on lists of doubles compares elementwise with exact equality, but 13 / 100 rounds to the same double as the literal 0.13, so it is fine.

The tests should pin three things. First, the reported fractions, in order, for each recognised percentage. Second, that the trace header and chunk lines are unchanged. Third, that supplying even an empty callback still selects the streaming path, for example in the orphaned-helper case that runs both with and without a callback.